Writing JBIG2 pages has two problems. First, JBIG2 streams can be produced in a document whose declared PDF version is older than 1.4, so the output claims a version that cannot hold them. Second, once a JBIG2 section ends, its finished page data stay in memory until the whole document is written. Memory therefore grows with the page count. Tokenizing should refuse documents below 1.4, and the coded data of a finished section should be released as a closed page's data are.

PDFJbig2TokenizeStream checks for a coding engine and a handle, then tokenizes, but it never looks at doc->impl->version. A document declared as PDF 1.3 can therefore end up holding /JBIG2Decode streams. The shared require_version helper compares the document's version with the one needed and records a message such as "PDFJbig2TokenizeStream: JBIG2 images need PDF 1.4; the document is PDF 1.3". I put that check right after have_engine, with need 14, so a refusal happens before any coder state is touched. A test on a 1.3 document should see 0 returned and that exact error text.

PDFJbig2EndSection only returns end_section. Closed pages already get their pending streams coded into the spool. JBIG2 streams wait for their section, so nothing releases them when the section ends. After end_section succeeds I call spool_streams, which throws on failure. guarded turns that throw into an error return. If end_section itself fails, I return 0 without spooling. After spooling, those streams are final, and pending() refuses later changes to them. A test should check that writing a stream of an ended section fails and that the document still writes correctly.